The skill tests that check what a thrown or glowing skill piece looks like all reach into a separate picture-helper namespace, and each repeats its own include and qualifier for it. Picture checks should be available directly in the skill fixtures, so these tests read more simply and stay consistent with each other.

Today the thrown-object test aliases its fixture to SkillTest and calls skillpicture::pixelsAtNight, which means including SkillPictures.h. The Wood, Robot, Wind seed and Fire/Earth special tests do the same with pixelsOf, pixelsAtNight and drawBox. The special-force test works around this with a using-declaration for pixelsOf. I want these helpers to live on the fixtures, so the night-sky check becomes a protected static pixelsAtNight in the fixture header. It lays a dark GXLayerColor at z -1000 into the running scene, counts with pixelsOf, and then removes the layer so later frames are unaffected.

This test also needs the own/opponent setup, so it moves from SkillTest to SkillDuel. With that, the unqualified pixelsAtNight call should resolve. I should check that SkillDuel indeed derives from or exposes pixelsOf, and also check where drawBox ends up. Every other test that drops the skillpicture include needs the same switch to the unqualified names. The existing thresholds, such as more than 20 pixels, should stay as they are.